The seal tests cannot exercise time-stamping against an actual server. Today they only know whether osslsigncode can time-stamp offline. The sign command is gaining a time-stamp URL option, so the tests need a local RFC 3161 server that answers correctly and one that misbehaves in the usual ways. They also need an address that refuses connections, so that every path of the time-stamp flow can be checked without reaching the network.

This header currently gives the seal tests helpers that run osslsigncode with the fixed test certificates: signing, adding to and verifying programs. It also has a probe, CanTimestampOffline, for whether osslsigncode can time-stamp with -TSA-certs. Nothing here talks to a time-stamp server over HTTP. The argument parser is gaining --url and --timestamp for sign, so the tests need an endpoint to point them at. I want a local server rather than a public one, so that runs are repeatable and can fail in controlled ways.

I'll add an RAII TsaServer that runs tsa_server.py in a chosen mode ("ok", "close", "status500", "digest", "nonce"), signing with the fixed TSA certificate. The script reports the port it chose on stdout, so the constructor reads that line, and started() checks that a port arrived before any test uses Url(). I stop the server by closing its stdin pipe rather than killing it, so it exits on its own; the destructor also has to reap the child. The class is non-copyable because it owns a pid and a file descriptor. For the connection-refused case, RefusingPort binds a socket on 127.0.0.1 without listening, which keeps the port reserved. The tests should pin down that a good response is embedded and verifies, and that each broken mode and the refused connection make signing fail clearly.